The test for quitting when idle during a run only covers a signal or session end that arrives while the engine's question box is already open. A request that comes before the worker asks its question is untested. That question should be answered without being shown, the worker should finish, and only then should the program report it is ready to quit. This order matters because a box shown on the way out would block the quit.

Right now quitWhenIdleDuringARun triggers actSyncAll and waits with QTRY_COMPARE until one engine box is open. Then it calls QuitWhenIdle and checks three things: ReadyToQuit has not fired yet, one engine message was closed, and ReadyToQuit arrives once the run ends with only the header and kDone logged and nothing left in one/B. That covers the case where the question is already up. If QuitWhenIdle runs straight after the trigger, the worker has probably not reached its hand-off yet. The question then comes after the request, and nothing checks how it is handled.

I will make the test data-driven with a questionOpen column and skip the wait when it is false. Both rows should expect the same closed count, the same log and the same empty B side. The new check is on shownEngineMessages: one entry when the box was open, none when the question came later. That pins down that a late question is answered without ever reaching the user. The application side still needs a look, to confirm that a pending quit request answers such a question without showing it and that this is counted as a closed message.